Loans, repayments, buying a ground from another player, building, and selling companies or houses only work through a text input box. The rules that decide these actions are tied to the window. A computer player or the headless simulator cannot answer these questions, and the money and ownership changes happen silently, so nothing can record or replay them. I want these six actions to ask whoever holds the seat, human or computer, in the same way. Every change they make should be reported as a game event, so that the window, the log and the simulator can follow the game. Each action's rules and amounts must stay exactly as they are now.

Today each of these methods on GameSession builds a caption and a prompt string and calls port_.InputBox through Prompt. Prompt turns Cancel and empty text into "nothing". The method then checks generation_ to see whether a new game started during the question, and parses the text with ParseWholeNumber. After that it writes Player::Money, Player::Loan and Ground::Owner or House directly and calls port_.RefreshGround or port_.ShowMessage. The rules are therefore welded to a string dialog. The only way to learn what happened is to diff the state afterwards.

I'm moving these actions onto GameRules and having them ask SeatOf(cur).ChooseNumber with a question kind: LoanAmount, RepayAmount, GroundToBuy, GroundToBuild, BuildingLevel, CompanyToSell, GroundToSellFrom or BuildingsToSell. A typed question kind lets a computer seat answer from the state without parsing English prompts. The wording of the prompts, such as the "Ground number" text, probably belongs with the human seat now, and that needs a look. The answer comes back as a NumberAnswer. It can separate "no answer at all" from "answered with something that is not a number", which matches the old difference between Cancel or empty text and unparsable text. Build and SellBuilding depend on that difference: only None stops before the second question is asked. A non-number first answer still leads to the second question and then fails validation, as before. For RepayLoan I pass the loan as the suggested value only when Money covers it, mirroring the old pre-filled text. The seat must still not treat a cancel as accepting that suggestion.

Instead of comparing generation_, I capture cur before asking and take a Hold. After every question I check TurnGone. A question can let the refresh, the computer or a new game run, and then the action has to stop rather than act on a different player. RepayLoan reads the player again after the question because the money may have moved.

Money and loan changes go through Pay on a GameEvent built by EventFor, and then Emit. LoanTaken, LoanRepaid, BoughtFromPlayer (with Other, Ground, Amount as paid and Received), and Built (with Ground, Level and Amount) carry enough for a listener to redraw and log. That replaces the direct RefreshGround calls, so the window must redraw from the event. The window side also syncs after each guarded handler. SellCompanyOf and SellBuildingsOf gain a trailing false argument. Those helpers and their callers need updating together.

The arithmetic and guards stay as they are. The loan limit comes from MaxLoan, with an int32 check on the new money. The repayment is clamped to the loan with std::min. The purchase price is received = base + base/2, and the buyer pays received plus (received/100)*30. Both balances are overflow-checked before any event exists. Build still allows a negative cost that pays the player the difference, and levels above 4 still map to 3. The messages "You can't loan that much money!", "You havn't loan any money!" and "You didn't have enought money!" go through dialogs_ unchanged, misspellings included. I'm not fixing text in this change.

Tests should check several things. A loan over the limit shows the message and emits no event. Repaying more than the loan pays only the loan. Buying from a player moves exactly paid and received and transfers ownership. A None answer to the first Build question never asks for the level. If the turn leaves during a question, nothing is paid or emitted. The simulator's invariant checks should also keep passing with computer seats answering.